In Rastrovia 2.0, the tool palettes stay on top of other windows. Because of that, message boxes, modal dialogs and the colour chooser can open behind them. The user then cannot see or reach a dialog that is blocking input, and the app looks frozen. Every message, modal dialog and colour picker the app opens should appear above those palettes.

Right now ShowMessage builds a plain QMessageBox and calls exec(). RunDialog calls dialog->exec() directly when no runner is installed. ChooseColor goes through the static QColorDialog::getColor. None of these windows asks to stay on top, so the window manager can place them under the palettes that do, and the modal grab then sits behind a palette the user can't get past. The fix is to give each of these windows Qt::WindowStaysOnTopHint before it runs. The static getColor gives me no handle to set a flag on, so I'll build a QColorDialog on the stack instead. It returns nullopt unless exec() comes back Accepted, and otherwise returns selectedColor(). That matches the old invalid-colour check for cancel.

In RunDialog I'll set the flag only if it isn't already there. setWindowFlag can re-create the native window and hide a widget that is already visible, so a dialog that already has the flag is left alone. The injected runners and sinks still take priority and skip all of this, so tests that use them behave as before. A test could install no runner, give RunDialog a dialog that closes itself on a timer, and check afterwards that its flags include WindowStaysOnTopHint.